When a folder is dropped, its files are found, but nothing records which dropped folder each file came from. Because of that, the file queue cannot rebuild the folder's tree in the output folder. Every output lands at the top of the output folder, and names have to be unique across the whole drop. Users who drop a structured folder want an option to keep its layout, with each output placed in the same relative subfolder. So each found file needs to carry the dropped folder it belongs to. A file dropped on its own belongs to no folder.

Right now the drop search reports plain files. The recursive folder walk lists each folder's children in natural order and descends into subfolders, skipping symbolic links. It calls `found` with a `juce::File` for every non-folder. `search` loops over the dropped paths, walks each directory and passes lone files straight to `found`. `searchDrop` collects them in a `juce::Array<juce::File>` slice and hands batches to `handler`. By the time a file reaches the queue, the fact that it came from a particular dropped folder is lost. The queue is about to gain kept folders, which mirror a dropped folder's tree in the output. For that it needs, per file, the root it was found under, so it can work out the relative subfolder.

I'll report a small `DropSearch::Found` pairing the file with its dropped folder's full path, instead of a bare file. The alternative would be letting the queue guess the root from the original drop paths afterwards. That gets ambiguous when dropped folders nest, or when the same file arrives in several drops. The walk already knows the root it started from, so I'll thread it through as a string parameter. `search` passes `file.getFullPathName()` when it starts a folder, and the recursion hands the same string down unchanged, so deep files keep the top dropped folder and not their immediate parent. A file dropped by itself gets an empty folder. The queue can treat that as "top of the output", which is also what happens everywhere when kept folders are off.

The slice becomes a `std::vector<Found>`. The size comparisons against `firstSliceSize` and `handedOver` then need `(int)` casts, `clearQuick` becomes `clear`, and `isEmpty` becomes `empty`. The batching rules stay as they are: hand over when the slice reaches the larger of `firstSliceSize` and what was already handed over, or when the interval passes. The header's declarations of `search`, the handler type and `Found` must change to match. On the queue side, `appendFiles` now takes the vector and stores the dropped folder on each slot. Any other callers of `search` or the handler need a look.

Tests should pin down three things. A file nested several levels inside a dropped folder reports that folder's full path, not its parent. A lone dropped file reports an empty folder. When two folders are dropped together, each file is tagged with its own root. The existing order and slicing behaviour, and cancellation partway through, should still hold.